The mount-rate report's batched path still pulls one row per key and date back from the server for the drive and volser statistics, then works out the mean and deviation on the client. For an address with many volsers and a long date range, that means a very large result set just to compute two numbers per line. The report should get the same figures with far less traffic, leaving the output unchanged: the same truncated mean and deviation, idle days still counted as zero, and no line written when nothing was counted.

Right now BatchedCounts keeps drives and volsers as maps keyed by "what" plus date, and each entry holds one day's count. DriveMountRate and VolserMountRate fill a std::vector<std::uint32_t> with one entry per listed date. They take it from the batch through batchedPerDate, which supplies 0 for any missing row, or they run countPerDate one date at a time. TruncatedDeviation then works over that vector, and its header comment requires the counts to be non-empty. The cost is the batch statement, which returns a row for every key on every day with mounts. Yet the statistic only needs the number of dates, the sum of the counts and the sum of their squares.

So I'm adding a small CountSummary that holds dates, sum and squares as 64-bit values, with an add for a single count and an add for another summary. The drive and volser batches turn into maps of these summaries, and the server does the work with nested aggregates: first a count grouped by key and date, then sum and sum of squares grouped by key. Dates with no mounts give no rows and add nothing to either sum. I restore them by setting dates to the number of listed dates when the batch summary is used. That's correct because those days count as zero. I'm not pushing the mean or deviation into SQL itself. The truncation rules, truncated mean and truncated variance, have to stay exactly the same on both dialects, so the client goes on doing that arithmetic from the three totals. The hour bins stay per-date maps because they're keyed by date. batchedPerDate and countPerDate can simply fill a CountSummary.

Edge cases. Squares of large counts overflow 32 bits, so the cast to int64 before multiplying stays. A key with no row in the batch gives zero sums over every listed date. Server figures come back as text, so I parse them strictly with from_chars: the whole string, non-negative, and otherwise the batch is thrown away. If that happens the statistic falls back to one date at a time, the same as when the statement fails. The new overload of TruncatedDeviation has to handle zero dates, giving 0 and 0. Its comment should say that the reports write no line in that case, replacing the old requirement that counts not be empty. The vector overload stays, and it should agree with the new one.

The DriveMountRate and VolserMountRate signatures change from a vector to CountSummary&. I still need to check every caller that passes or accumulates those counts, probably the per-address totals, and have them use the summary-merging add. ReportStatements needs a new sums statement for volsers and for drives, in each dialect.

For tests, the vector cases should carry over with the same figures, written as explicit vectors since a bare braced list would also fit CountSummary. I'll add summary cases that reproduce them, such as {3,3,9} for 3,0,0 and {2,3,5} for 1,2, plus one where idle days exist only in the date count: 7,5,0,0 should show "3.00 3.00". I'll also pin the exact Oracle text of the volser sums statement.